When a test harness reads back a domain from the Prolog side, unbounded ends come out as magic numbers. These are -268435457 and 268435456, substituted by a prelude rule, so the C++ side never sees a real infinity. That ties the harness to one solver's small-integer limits and can confuse a genuine bound of that size with an open end. The printed domain text should keep inf and sup, and the reader should map them straight to the harness's own infinities. The tuple enumeration helper should also work on value lists of any element type, not only 64-bit integers.

Today the prelude's flat_set walks each [L|H] interval and passes both ends through num/2. num/2 rewrites inf to -268435457 and sup to 268435456 and leaves anything else as is. On the C++ side, numbers() only knows integers and the word failed, so those sentinels reach read_domains as ordinary values. This is fragile. The constants are hard-coded guesses at one solver's word-size limits, they have to agree with INF and SUP defined elsewhere in the harness (which still needs a look), and a legitimate bound equal to one of them would be misread.

I would rather let Prolog print the atoms inf and sup unchanged and do the mapping in numbers(). So flat_set copies L and H directly, num/2 goes away, and numbers() gains a branch. If the text at i starts with "inf" or "sup" it pushes INF or SUP, picking by the first character, and advances three. I check this after "failed" and before the digit case. Since "failed" begins with 'f', the order doesn't matter for correctness. I need to confirm INF and SUP exist and are declared before numbers(). I also need to confirm no other output contains words starting with "inf" or "sup" (for example an "infeasible"), because the prefix match would catch them. The comment on numbers() should mention the new words.

Separately, each_assignment is hard-wired to values. I'll make the element type a template parameter so it takes a vector of vectors of any T, while keeping the empty-list early return. Tests should check that a domain with inf..sup reads back as INF..SUP. Negative numbers and failed should still parse as before, and each_assignment should enumerate the full product for a non-int64 element type.